The fuzz target always tries to open the name index after a build and traps if it fails. When the fuzzed build options turn off name-index generation, there is no index file, so the harness reports a false crash. It should only check the index when the options asked for one.

At the end of LLVMFuzzerTestOneInput, after walking the cache, the harness builds a tevo::search::cNameIndex, calls open on tevo::tvmc::nameIndexPath(output.path()), traps if that fails, and adds entryCount() to sum. That assumes every build writes a name index. The build options carry a nameIndex setting, probably decoded from the fuzz input. When it is false, the index is legitimately absent and open fails. The result is a __builtin_trap that flags correct behaviour as a bug, which buries real findings.

I'll guard the open and the entryCount addition with options.nameIndex and update the comment to match. The other choice would be to force the option on before building, but that stops the fuzzer from covering builds without an index. I'll keep the trap when the option is on, so a missing index in that case is still caught. Checking that the file is absent when the option is off could be a follow-up. For a test, an input with the index disabled should run cleanly, and one with it enabled should still open the index.